The add-on handles its preference files in two ways it should not. First, when the add-on reads the user or shared context and finds no file, it treats that like a file it read. If another process creates the file before the add-on writes at quit, the add-on writes over it and the other party's content is lost. A file the add-on never read should only be created where none exists. If one has appeared, the add-on should keep it and tell the user the preferences could not be written. Second, merely opening or locating the preference file currently gives the file and its Zelvane folder full access. Only files the add-on actually writes or creates should have their permissions changed, so that files left untouched keep their modes.

Today `readPrefs` sets the context's source to `Source::read` when `getPrefsFile` reports no file. From then on, `isPrefsUnread` and `writePrefs` cannot tell "I read this file" apart from "there was nothing there". At quit, `writePrefs` treats a file that appeared in the meantime as one it owns and writes over it. The other problem is in `getPrefsFile`: it calls `allowFullAccess` on the `Zelvane` folder and on the file every time it succeeds. That includes plain opens for reading, and opens of a shared file for a context with no packages. So files the add-on never touches have their modes widened.

For the first problem, I'll add `absent` to the `Source` enum and have `readPrefs` record it when the file is missing. `isPrefsUnread` should still count absent as read, so that packages stay writable. But `writePrefs` can now check the flag. When the source is absent and a file has appeared, it must only create a file where there is none, and otherwise report through the usual "could not be written" message. I prefer this to re-checking timestamps or contents. It fits the existing read/unread/kept model, and the comment on `Source` already says "so that a file is only made where none is" for the unread case. The exact create-only-if-missing logic inside `writePrefs` still needs care with the `made` path.

For the access problem, I'll split the work. A private `locatePrefsFile` returns the file object inside its folder whether or not the file exists, and only creates the folder when asked. A static `allowFullAccess(const DataFile&)` widens both the file and its parent folder. `getPrefsFile` calls that helper only when it creates something, and `writePrefs` calls it on files it writes. The header comments for `writePrefs`, `getPrefsFile` and `isPrefsUnread` need to describe these rules. The Hostsim scenario with a `hostFile` step also depends on this path.

Tests should pin down several cases. A file created after a read that found nothing must be left byte-for-byte unchanged, with no failures counted and exactly one console line naming `Preferences/Zelvane/com.zelvane.sampletool2.xml`. Separately, a shared file the add-on neither reads nor writes must keep mode 600 inside a folder of mode 700. A user file that is read and then written, or newly created, must end up with all permissions on both the file and its folder.